When the ledger creates journal entries from a bank statement or a cash journal, the entry has no descriptive text saying which statement or cash journal it came from. Users want those auto-created entries labelled with the statement or cash-journal number, so postings can be traced back to their source.

Today the string table offers a single prefix for generated entries, DOC_PRE_DESC, which formats as "%1 - automatski kreirano". That suits documents but not bank output. Another file gains an IBank interface with a SelectStatement picker that covers both statements and cash journals. So the ledger can now pick those sources, but it has no wording to describe an entry that comes from one. I am adding two localized format strings next to the existing ones: one for a bank statement ("Izvod broj %1") and one for a cash journal ("Dnevnik blagajne broj %1"). Each takes the number as its single argument. This matches how DOC_PRE_DESC is declared and used, and it keeps the Serbian text in one place rather than in the posting code.

The calling code still needs to choose the right string based on whether the picked item is a statement or a cash journal. That check probably needs a look where the ledger uses SelectStatement. In TDocumentConter the reference argument now defaults to nullptr. That suggests bank-sourced conters may be built without a document reference, so those paths have to work when the reference is absent. A test should check that each kind of source produces the expected description with its number filled in, and that document-sourced entries still use DOC_PRE_DESC.